Editor marks for translator messages are placed by scraping the rendered message text ("Ошибка!!! (L,C)." or "(L, слово №W)") for a line, column or word. Any change to the wording, or a comma elsewhere in the text, can misplace a mark. Marks should come from where each message actually points, and the line splitter and macro state tracking should read clearly when they test for "no message".

The mark builder in the workbench relies on citedPlace, which parses the text. It assumes the first comma is followed by a digit for a pass-1 column and by words for a pass-2 word number. I want marksOfRun to use the entry's own line, pass, column and word, and to branch on TranslationPass::Lexical rather than on whether a column was parsed. A lexical column below 1 is treated as 1. A line past the end still marks the last line. The word index stays clamped to the tokens found. With the parser gone, the cp1251 include is no longer needed there.

This file feeds those marks through splitKorvelLine and MacroStates::after. It now tests for "no message" in three different ways: against a value-initialised decltype(found.message){}, against plain 0 for acceptSectionHeader, and through a Message alias deduced from ScanMacroLine. I'll compare all three with LexicalMessage::None. That states the intent directly, and it keeps compiling if acceptSectionHeader's result is a scoped enum rather than an int. It is probably worth confirming that None really is the value-initialised enumerator, so behaviour stays the same. Tests should check that an unknown word is still Unclassified, and that valid and invalid section headers give SectionNumber or Unclassified followed by a Comment. A rejected macro line should leave the state unchanged. A lexical message should be marked at its column and a syntax-pass message at its word.